Two view test files each carry their own private copy of the helpers that open an instance's window and that wait for the host to start and report ready. The copies have already begun to drift apart. These helpers should be defined once and shared by every view test, so that a fix or a changed timeout applies everywhere.

This test file defines an OpenedWindow struct, openView and startedAndReady locally, next to its other helpers such as rowTop and parameterId. The other view test file has near-identical copies of the same three helpers and also a hostArguments helper. Only its startedAndReady carries the comment explaining the 60s readLine wait. The duplication is the problem. The bodies match today, but nothing keeps them matching.

I will move the struct and all four helpers into the shared ViewHostDriver source and header, under the trw::viewtest namespace, and give each a short comment. Both test files then drop their local copies. This file only loses its copies of OpenedWindow, openView and startedAndReady. openView and startedAndReady call ADD_FAILURE, so the driver source now needs to include gtest. That means the driver can only be linked into gtest targets, which probably suits how it is used. Each test file must still be able to see the shared declarations, including the header and namespace, and that needs a look. If any local leftover remains, the build should fail with an ambiguity or redefinition error. The existing view tests already exercise these helpers, so passing as before confirms the move.